Transfers of items between the computer and the keyboard are unreliable in three ways. Data is handled as raw 16-bit words in the host's memory, so the result depends on the host's byte order, and an item with an odd number of bytes is not handled in a well-defined way. On import, the size the keyboard reports for a slot is believed blindly, so a bogus huge size leads to a huge allocation. And if the keyboard stops early, the zero-filled remainder is kept as if it were the real item. Transfers should give the same bytes on every host, refuse impossible sizes before allocating or talking to the keyboard, and treat a short receive as a communication error.

Right now `FillAddress` takes the file's byte buffer and points `address_.words` at it through a `reinterpret_cast` to `uint16_t*`. The word count comes from `DataCapacity()`, not from the size of the data. Reading the buffer in place ties the word values to the host's byte order and to how the buffer happens to be aligned. Using the capacity means the word count can differ from the item's real size, even though `bytesRemaining` is set from the target's size. `Receive` sets the file's size from `TargetSize()` with no check, lets the protocol write straight into that buffer, and then accepts whatever arrived.

I want the stream to own the words in a `std::vector<uint16_t>`. Filling it means going byte by byte: an even index is the low byte and an odd index is the high byte, so an odd last byte sits alone as the low byte of a final word. After a receive, the reverse step copies the words back into the file's bytes in the same order. This fixes byte order and alignment without any host-specific branching. It also gives me a clean way to see how many words actually came back. The word count becomes `(size + 1) / 2` of the real size on both sides. I prefer this to keeping the cast and swapping on big-endian hosts, because a swap still leaves the alignment and odd-length questions open.

In `Receive`, before any allocation, I look up the drive by `driveName_` and refuse the request with a `QnSysExException` carrying `kSizeBeyondMemory` if the drive is missing or the reported size is larger than `Capacity()`. That check has to come before `SetSize`, so the file never gets data and nothing is sent to the keyboard. After `Transact`, if the protocol reports fewer words than I expected, I throw `kCommunication` rather than accept a copy padded with zeros. This relies on the protocol exposing how many words it received, and I need to check that it does. The header comment on `Receive` should describe both refusals.

Tests should cover several cases. A round trip with an odd size should check the layout stored on the keyboard. A slot whose listed size is bigger than its drive should still be listed as reported, but receiving it must throw before any MIDI messages go out, and this should hold from just over the capacity up to `0xFFFFFFFF`. After reconnecting, a normal receive of the same slot should work again. Finally, a song shortened on the keyboard after listing must throw `kCommunication` and not produce a zero-padded file.